In the self-drawn edit box, a click only counts if it lands on the text itself. Clicking in the box to the right of a short text, or below it, drops the focus, and the person has no way back to typing except by hitting the few characters. Releasing a drag outside the text also drops the focus. Any click or drag inside the box should keep the focus and put the caret, or the selection's end, at the nearest place, just as ordinary edit fields do.

Today TSelfEdit::MouseDown, MouseMove and MouseUp all check InsideText. That function measures the shown text with the canvas font and accepts only points between zero and the text's width and height. A MouseDown outside that area sets mousePoint_ to {-1,-1}, clears the focus and stops dragging. MouseMove ignores such points. MouseUp after a drag sets the focus from the same test. So a short text in a wide box leaves most of the box dead, and a click there takes the keyboard away.

The owner already passes on only the points over the box, so a second bounds check here is redundant, and it is the wrong shape for this job. I will drop InsideText entirely rather than widen it to the box. MouseDown always takes the point, focuses and starts a drag. MouseMove keeps updating the selection end. MouseUp keeps the focus. PosFromPoint already clamps: an empty shown text gives windowStart_, and a point past the end gives windowStart_ plus the shown length. Points to the left probably land at the start, but I need to check that negative X really returns windowStart_. The early return for empty text_ stays as it is. The declaration goes from the header, and the header comment should say the owner hands on points over the box.

The test currently expects a click past the text to unfocus. It should change to a click beside and below the text that gains focus, puts the caret at the end with the mouse point kept, and a drag out to negative X that selects to 0. MouseUp there should leave the focus, and a backspace should then clear the whole text, proving keyboard input works again.